On small or scaled screens, such as a 1366 x 768 laptop at 125 % or 150 %, the main window can open with its title bar above or left of the visible area, so it cannot be grabbed and moved. It should open centred on its own screen where it fits, and otherwise at the available area's top-left corner.

Today build() takes the primary screen's availableGeometry and moves the window so that a rectangle of design::kClientWidth by kClientHeight is centred on it. That ignores the screen the window is actually on and the frame the desktop adds. When the client is larger than the area, the centre offset goes negative and pushes the top-left, and with it the title bar, off screen. I'll compute the position from the frame size and clamp each axis's centring offset at zero, so a dimension that doesn't fit starts at the area's edge. I'll put that in a free function, PlacedInside, so it can be reasoned about without a window. A placeOnScreen method applies it using screen() and frameGeometry().

The frame is probably only known once the window is mapped, so I'll call placeOnScreen again on the first WindowActivate as well as at the end of build(). To avoid fighting the user later, a placed_ flag makes later calls move the window only if its frame no longer lies inside the area. The test needs several configured offscreen screens (laptop, small, laptop125, laptop150, tiny). On each one it checks, per axis, that the frame lies inside the area when it fits and starts at the area's edge when it doesn't. That means the test main has to point the offscreen platform at a screens config file.